A sqlite data source alias can name its folder but not its database. So a connection that gives no Initial Catalog cannot open, even though a report's own data source names its database. An alias should be able to carry a default database name. That name should be used only when the connection names none.

Today DataSources::alias reads connection and folder from the ini section, but no database key. For a sqlite alias, openBackend takes the catalog only from the connection string's Initial Catalog. If that is empty, it fails the isPlainDatabaseName check and raises 08001, the "database name is not valid" error. A data source has no way to supply the database itself the way a report's does. I will read a database key into the Alias alongside folder. In openBackend, the connection's own catalog still comes first. The alias value applies only when the catalog is blank after trimming, so whitespace counts as absent. I am choosing a fallback rather than letting the alias override, because an explicit catalog should win.

The alias value still goes through isPlainDatabaseName, so a bad entry fails the same way. The demo alias writer needs to emit database= when one is given, and its callers need to pass it. Tests should open a sqlite alias with no catalog and reach the alias's database. They should also check that an explicit catalog still wins.